The comment and parameter name of `bandsOf` say the digit bands are read from a position inside the digits, but the value actually counts Siyah bands placed before the digits. That misleads anyone extending the band logic to more band counts, so the wording should match the behaviour.

`bandsOf` fills `digitBands` bands. While the index `i` is below `from` it pushes 0 (Siyah). After that it pushes `digitAt(digits, i - from)`, and `digitAt` gives 0 once the digits run out. So `from` is not an offset into `digits`, as the comment's "read from position `from` of the digits on" suggests. It is the number of leading Siyah bands, after which the digits start at their first character. Digits past the last band are simply dropped. I rename the parameter to `leadingSiyah` and rewrite the comment: leading Siyah, then the digits, cut where the bands end and padded with Siyah where the digits do. I keep the function's behaviour and call sites as they are. While there, I note beside the `<QList>` include that it is there for `QString::toUcs4()`.

Since nothing behaves differently, the existing tests should pass untouched. Callers pass the argument by position, so the rename shouldn't affect them, though they still need a look. A test should pin down the leading-Siyah case, probably four bands with one typed digit shown as 0 then that digit. It should also cover padding when the digits are fewer than the bands, and cutting when they are more.